When a download has several addresses (mirrors), an address that accepts the request but never answers holds the worker for the full time-out before the next address gets a turn. That wait can be as long as 90 seconds per silent mirror. A caller that has another address to try should be able to give up on a silent server sooner. The usual time-out should still apply to waits once the server has answered.

Today THTTPSend has one Timeout, 90000 ms by default, and it applies to every wait on its own. That covers the wait for the connection, the handshake and the status line as well as the reads of the body. A mirror that stays silent therefore costs the whole Timeout. I want a separate AnswerTimeout that covers only the wait until the server answers, with 0 meaning "same as Timeout" so existing callers keep their behaviour. A small AnswerWait() helper picks the value in effect. I am not lowering Timeout itself, because a slow but answering body read must keep the longer wait. The download worker would then set AnswerTimeout, probably from something like a mirror answer time-out, when a later address exists.

There is an edge case with a kept-alive connection. A reused connection that is silent or sends junk is most likely stale, not a dead server, so Exchange needs to know whether the connection was reused. I also want to record, in a flag, when a kept connection answered with bytes that cannot start a response, so DroppedBeforeAnswer can treat it as a drop and retry on a fresh connection. Without that, the failure would count against the address. The test should point a worker at two silent URLs followed by a good one, with a short answer time-out. It should check that the download succeeds from the third address (ServedBy 2), that the body is right, and that it finishes well within a few seconds.